Writing a module's defaults back to its file goes wrong when the scripts folder is shared by all users. If another user has placed a link under a module name, and that link points at one of my modules, saving defaults through that name quietly rewrites my module. The save should instead be refused and leave the file untouched. The message should say that the named file is a link to the other file. A link I made myself should still be written through as it is today, so my own setups keep working.

`WriteModuleDefaults` resolves the module file's links itself, into `realFile`. It builds the new text and checks it with `reloadDifference`. Then it calls `WriteWholeFileSafely(realFile, text)` and reads the file back to compare. Because the path handed to the writer is already the link's target, whatever check the writer makes of links never sees the link. A link owned by another user in a sticky, world-writable folder is therefore followed as if it were my own.

The fix belongs in the write-back itself and not in the writer, because only the write-back knows the original name before resolution. After `reloadDifference` passes and before anything is written, I ask the link rule about `NativePath(moduleFile)`, the name as given. If it gives a reason, I refuse with that reason plus a full stop. That puts the message through the same `refuse` path as the other failures. I still need to confirm that the rule accepts a link owned by the current user, since the test counts on my own link being written through. While I am here, the read-back should pass a size limit, probably `MaxTextFileSize`, to `ReadWholeFile`, so a file swapped in under us cannot be read without bound.

The test makes the temporary folder 0755 and `scripts` 01777 to act like a shared folder. It writes `own.chl` and plants `planted.chl` as another user's link to it. Planting that link needs root, so the test skips otherwise. It checks four things: the write through `planted.chl` fails, `own.chl` keeps its bytes, exactly one message appears, and the message contains `"<scripts>/planted.chl" is a link to "<scripts>/own.chl"`. It then makes my own symlink `mine.chl`, writes through it, and expects `VOLTAGE = 3.3;` in `own.chl`.